Ordering pixel coordinates by position is slower than it needs to be on large coordinate lists, because the sort costs O(n log n) and dominates when lists get big. The sort should take time linear in the list length. It must give exactly the same order as today: by row, then column, with ties kept in their original list order.

Right now `SortedByPosition` packs each entry as the `PackedCoords` value in the high 32 bits and the list index in the low 32 bits, then calls `std::sort` on the full 64-bit values. Each index is unique and entries go in with ascending indices, so comparing the full word means comparing position first and breaking ties by original index. A stable sort on the high word alone therefore gives an identical result. That lets me use an LSD radix sort instead of a comparison sort: four counting passes, one per byte of bits 32 to 63, each linear in n.

Each pass counts digits into a 257-slot array shifted by one, so the prefix sum yields the start offset for each digit. Items are then scattered into a scratch buffer in input order, which keeps the pass stable, and the vectors are swapped. Swapping leaves `order` holding the latest pass every time, so the pass count does not matter. One buffer is allocated up front. An empty list just runs empty loops. I need to make sure `<array>` is included.

A test should compare the result against a plain `std::sort` of the same packed values. The input should be random coordinates with many duplicates, plus positions whose packed top byte is nonzero, so every pass is exercised.